A VBScript program can grow a string without limit by repeated concatenation with & or + between strings. A runaway loop can then exhaust the host process. String growth should stop at a fixed size and raise error 14, "Out of string space", that the script can trap. Space, String, Replace and Join should use the same bound.

In this file, concat builds the result by appending toStr(b) to a copy of a. The Add case of binaryOp returns a.str() + b.str() whenever both operands are strings. Neither checks the length of the result, so doubling a string in a loop just allocates until the process runs out of memory. Space and String have their own ad hoc 1<<26 checks, but those raise out-of-memory, not error 14. I want one shared checkStringSize helper that throws error 14 above kMaxStringBytes. Both operators should call it before they build the result, so an oversized string is never allocated.

In concat I convert b to a string first and then check the two sizes added together. A null right operand adds nothing, so it skips the check. The in-place &= path in execAssign needs the same check, and so do Space, String, Replace and Join. A test should do s = Space(40000000), then s = s & s, and confirm that Err.Number is 14 and that s still has length 40000000.